Several GUI test files each carry their own small helper that waits for the next modal QMessageBox, records what it showed, and answers it. In the shell splash test this is a local BoxAnswer struct; the print preview and message-box sink tests have their own variants. The copies have drifted: one asserts when no box is open, another keeps waiting, and they record different fields. The splash test should use one shared helper for answering the next box and checking its title, text and icon, so every test answers boxes the same way.

Today the splash test's message-box sink case uses BoxAnswer. Its answerWith schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QMessageBox, runs ASSERT_NE on the result, copies the window title, text and icon into the struct, and clicks the requested standard button. The test reuses one BoxAnswer for two boxes, so the second answer overwrites the first, and the checks depend on that order. The print preview test has closeNextBox, which reschedules itself until a box appears and then accepts it. The sink test builds a SeenBox through a shared_ptr. These are three versions of the same idea.

I plan to drop BoxAnswer and the QTimer include here and call a shared test helper that returns a handle to what the box showed. Each box gets its own handle, keepReading for the first and save for the second, so neither overwrites the other and the names say which message each is. I am moving to the shared helper rather than promoting BoxAnswer because BoxAnswer's ASSERT_NE inside a timer lambda only returns from the lambda, and it cannot wait for a box that opens a little late. The shared version probably retries the way closeNextBox does, and it records enough for the other tests: name, parent, shown, and so on. Its default answer should be plain acceptance, with an optional specific button such as No or Cancel for this test.

There is one edge case to keep. ShowMessage(37) must still return ButtonNone with no box, so I schedule no answer before that call. If I scheduled one, a retrying helper could stay pending and answer an unrelated box later. The test should still check that the No and Cancel buttons map to ButtonNo and ButtonCancel, that the English title and the "LINE 12\nKeep file reading ?" text come with a Warning icon, and that after switching the language index to 1 the title for message 19 is the Japanese one.